Messages from the I/O configuration quote file paths and input texts, and those can hold bytes that are not UTF-8, for example a name copied from an old archive. Such bytes reach message consumers such as the JSON output as raw or replacement characters. Messages should always be valid UTF-8, and legacy Windows-1252 names should show up as the characters they really are.

Today CIoConfig::InfoMessage raises EvtInfoMessage with the message unchanged. The source is unchanged too, or the literal "CIoConfig" when no source is given. Whatever bytes a path or a text from the input holds go straight to the listeners. Elsewhere the project is moving to one rule for bytes of unknown encoding, CUtf8::FromExternal: valid UTF-8 stays as it is, and every stray byte is read as Windows-1252. The messages should follow the same rule, so that a path in a message matches the name written into the XML document.

I check the message and the source with IsValidUtf8 first. In the usual case both are valid and pass through as they are. Otherwise both go through FromExternal. I make the default source a file-level constant so it can bind to a const reference. A CLI test should run on a file named with a 0xE9 byte and check that the "Reading …" message carries "café". It should also check that an error path with 0xE7 shows as "ç".